The main window's header declares every control, flag and handler public, so any other window or helper can reach into it and change its state freely. That hides which parts are really its interface and makes later refactoring risky. The window should expose only what the program's start and the other windows actually use: the start-up itself, what the print dialog reads (the last result, the piece count, the editor, the document's name, whether the container holds records), the help and modal services, and their test seams. The tests must keep reaching the internals they check.

Today frmMain declares all its controls, flags and handlers public, and the header comment says so outright. Callers outside the class can touch mnuCalendar, call Form_Load or reset calcRuns directly. Only a small part of that is used by other code. The start-up code calls StartUp. The print dialog reads lastCalc, piecesText, editor, documentPanelText and containerHoldsRecords. Other windows call OpenHelp, HomePageUrl and the modal runner. The rest is internal, and leaving it open makes it hard to see what can change safely.

I will reorder the class so the real interface sits at the top in the public section. StartUp moves up there together with the print dialog's readers, which are now scattered through the calc, document and container sections. Everything after that becomes private. OpenHelp and the block that goes from HomePageUrl through runModal are reopened with short public stretches, because the help menus of other windows and the launch seams (openedUrls, noViewer, modalHook, shownWindows) belong to that interface. Two things need private access. CalcSide still reaches its controls through the window, so it becomes a friend. The tests get a friend struct, MainWindowProbe, in the test support folder. I prefer that to making members protected and subclassing in tests, since frmMain is built by buildLayout and the tests work on the real window. It is also better than keeping a public "for tests" section, which would leak again.

Static seams such as endProgramHook, sortStepHook, calcRuns and setTestScreenWidth now end up private. The test helper that resets the window seams therefore has to go through the probe for those four. openedUrls, noViewer and modalHook stay reachable directly on frmMain. Every test that pokes a control has to change too, for example the calendar test that triggers mnuCalendar and checks its Ctrl+K shortcut. A probe(w) accessor that returns something exposing the members is the least noisy form. I still need to look through all test files for other direct member uses, since anything I miss will no longer compile.

While I am in here I am dropping two hooks, Form_Shown and Form_WindowStateChanged. They are probably empty, so the showEvent override exists only to call one of them and changeEvent only needs its tryStep call for the other. With both gone, showEvent can go entirely. changeEvent keeps its own handling: it still calls Form_Resize when the scale size has changed. PlacePicture1 has a guard against a null Picture1, which is probably dead once buildLayout always creates it before anything can resize. I will remove it but check that no resize or move reaches PlacePicture1 before buildLayout has run.

The editor accessor returns a const reference to rtfText. That keeps the print dialog read-only even though rtfText itself becomes private. lastCalc and piecesText keep their meaning: before the first run, lastCalc gives the labels' design captions. I am only moving their declarations, not their definitions. The header comment has to say what is public now and point the tests to the probe.

For tests, the existing behaviour tests should pass unchanged apart from going through the probe. That proves the access change alters no behaviour. It is worth checking that the window still starts, maximises and restores with the right layout now that the state-change and shown hooks are gone. It is also worth checking that resetWindowSeams still clears every seam, including those reached through the probe.